Classic-row uploads and probes cannot get through a proxy that needs credentials. The upload request carries no proxy credentials, so an authenticating proxy rejects it. Uploads that go through a proxy should send the configured proxy credentials with each request, so they succeed.

Today PreparedUpload::Prepare builds the multipart request from the hoster, the parsed upload address and the file or processed picture. It already sets the request's proxy from url.Proxy(), so an absolute-form request line can target a proxy. What it has no way to do is attach a Proxy-Authorization header. The callers now compute a route, and the route's proxy entry may carry an authorization string. The request builder needs that string passed in. I'll add a trailing parameter to Prepare that defaults to empty. Existing callers then compile unchanged, and an empty value leaves the header out. I prefer this over reaching into the route or transport from inside PreparedUpload, because that would couple the request builder to routing.

The header writer, CHTTPRequest::Header, has to emit the line only when the value is non-empty. Prepare forwards the value through request_.ProxyAuthorization. Both the upload run and the probe pass route.proxy.proxy->authorization when a proxy exists. I'll also update the comment on Prepare. Tests should check two things. With a non-empty authorization, the head contains exactly one Proxy-Authorization line, placed before Content-Length. With the default, no such line appears and the rest of the bytes stay as they are now.